Today the window only works on the first frame of an animated file. When a GIF with several frames is opened, it prints a note that it is using the first frame and that quennet keeps them all. The window should play the animation with each frame's own delay. "p" should pause it, "." should step to the next frame, and "s" should save the upscaled result with every frame and its delay. Without this, nobody can preview or save an animation from the window. They have to leave it for the command line, which also refuses --frame on animations.

Right now the window loads a file by building one Surface from the source. For anything with more than one frame it prints a note to cerr and ignores the rest. Saving goes straight through writeResult with the single result surface. On the command line, loadInput throws whenever --frame is given for a multi-frame input. So I can't even fetch one upscaled frame to compare against. I have to fix that first. --frame N on an animation should step the source forward N−1 times and return it. A frame past the end should fail with "there is no frame N: the animation has M". convertFile should then treat a picked frame as a still, with a frame count of 1, so that a .gif output holds one picture.

In the window, loadImageFile keeps an animation state next to the source surface. It has to go into the snapshot-and-restore that already guards a failed reload. Otherwise a bad file would leave half-swapped state behind. On a reload that keeps the corners, the animation should stay on its current frame if the frame count hasn't changed. Any cached upscaled frames and save note must be cleared whenever the source changes. For saving, if an animation writer opens for the chosen path, every frame is written with the loop count and palette. If the format can't hold an animation, I save just the current frame and show a note saying which frame out of how many, rather than failing.

The end-to-end test should build a 3-frame GIF with distinct colours and circle positions, and delays of 10, 15 and 20 hundredths. It takes the reference images from the CLI with --frame 1..3, so the window has to match the CLI output exactly. The window must show all three frames. After "p", whichever frame is showing must stay put for 600 ms, longer than the longest delay. I detect the frame first and then watch it, so timing jitter at the moment of the keypress doesn't matter. "period" must bring up the next frame, wrapping modulo 3.

Last, "s" opens the zenity dialog, and Return accepts the default name, walkScale2x.gif next to the input. identify with %T must report 10, 15 and 20, which shows the delays survive. I think comparing delays is enough. Checking the frame pixels again would repeat what the display checks already show.